Each publish path reports its own failures by hand: it writes the error line, sets the tray to the polling-error state, and sometimes applies the restart rule. The email path carries its own copy of these steps, so failure handling can drift between paths. Failures should be handled one consistent way according to their kind, and an email publish that fails in an unknown way should count as a transient failure.

Today, when the email send does not succeed, PublishEmail reports "ERR: Error publishing new address via Email - %s" with "unknown error" filled in. It then sets TrayPollingError, calls ApplyRestartRule and returns 0. The DynDNS and template paths repeat the same steps, each with small differences. The template failures, for example, never apply the restart rule. I am moving all of them onto the shared Fail helper from publish/Failure.h, which takes a FailureKind. An email failure that might succeed on a later try maps to Transient. That is probably the kind that keeps the restart-rule behaviour, while the template paths use Reported and the DynDNS holds use Refused.

I build the message as a finished string rather than a format string. The text the user sees stays "ERR: Error publishing new address via Email - unknown error", and the return value stays 0. I still need to check what Fail does for Transient, so that the tray state and restart budget behave as they did before. A test should fail the send and then check three things: the exact progress line, TrayPollingError, and that the restart rule is counted once.